The sources are formatted inconsistently: some statements are still wrapped at an older, narrower width while others run past it. Bring this file, and the rest of the project, in line with one wider line-width layout, so that later reviews show only real changes.

The rejection table kRejections is laid out three entries per row with padding tuned for the old width. The CTextPiece construction in EmptyPieceAtLookahead is split across two lines, although it now fits on one. Other files mix both widths too, for example the CTextPiece and CFontReference constructor declarations and some SSYacc bodies. So the cause is drift, not a bug. I want one layout applied everywhere in a single pass, probably by re-running the formatter with the wider limit over the whole tree, rather than hand-editing the lines that look worst. Hand edits would leave the drift in place.

This is whitespace only. The table keeps every entry and its order, including kSplitDocument and kAPageInTag both mapping to 1040, and it just regroups to four entries per row. The EmptyPieceAtLookahead call keeps the same arguments, including its null checks on the token. No behaviour changes, so a test needs nothing new. The build and the existing tests should pass unchanged, and a format check over the tree should then report no differences.